The fatal-report code has several hand-written "append text but stop at the end of the buffer" routines, one per file, each with slightly different cut rules and null-terminator handling. The context-block writer is one of them. It should use the same shared bounded-text approach as the rest of the report pipeline, so truncation behaves the same everywhere. The hook's return contract must not change: the written length, or the full buffer size when the text was cut.

Today fatal_context_text builds the "---fatal context---" block with a private CutWriter. It copies characters while pos is below size - 1, sets cut when more text arrives at that point, and writes a terminator after every add. It returns buf_size when cut, otherwise pos. build_report, the format-string preprocessor and the call-stack TextWriter each do their own version of this bookkeeping. The other files are moving to TextBuf from util/ost_textBuf.h, so I am dropping CutWriter here. I will write through text_buf_puts, close with text_buf_end, and report the length as out.next - buf while out.left is nonzero. When out.left is zero I return buf_size. I keep that signal because build_report treats n >= out.left as truncation and then terminates the buffer itself.

The boundary case needs care. With CutWriter, text that exactly fills size - 1 characters is not marked cut. If TextBuf leaves left at zero there, I would now report buf_size, so I need to check how text_buf_puts updates left. Tests should cover: an empty stack returns 0; a block that fits returns its exact length and is terminated; an overlong block returns buf_size with the last byte zero; and the exact-fit length.